The Python bindings for the pedestrian, shared-use path and bicycle facility classes each carry a hand-typed signature header at the top of every method docstring. This is the `name(args)` line followed by `--` and a blank line. The same header appears in the TWSC, roundabout and freeway bindings. Every header repeats information the binding already declares, and nothing checks that the two agree. The docstrings should describe only what the method does. Introspection and `help()` must still report correct signatures. This keeps the documentation accurate as parameters change and makes the registrations shorter and easier to read.

Right now every `.method_mut` in `register_exclusive_pedestrian`, `register_shared_use_path` and `register_bicycle_facility` passes a docstring that opens with a header such as "determine_los()\n--\n\n" before the real description. That header is the text-signature convention Python reads to build `__text_signature__`, so `inspect.signature` and `help()` work from whatever we type there. In these three functions every method takes no arguments besides the object: the step methods, `analyze`, `determine_blos` and `adjust_los_for_low_volume_paths`. So every header here is a bare "name()".

The problem is duplication. The method name is already the first argument to `.method_mut`, and where there are arguments they are already declared through `params(req<...>(...))`. The neighbouring bindings show how this goes wrong. `set_major_left_config` spells out "storage_veh=None", and `set_platoon_blockage` lists eight parameter names by hand. Nothing ties that text to the real parameter list, so a rename or a new default silently leaves the docstring wrong. In this file the risk is smaller but the noise is the same. Several registrations need two or three lines only because of the header.

My plan is to have the binding helper build the signature from what it already knows: the method name and the declared parameters, or none when no params are given. The docstring argument then carries prose only. The other option is to keep the headers and add a check that they match the declared parameters. That keeps two sources of truth and only reports drift after it happens. Generating the header removes the duplication entirely. The helper change probably lives in the shared `ClassDef` machinery, and it still needs a look to confirm it prepends the header for both `.method` and `.method_mut` and for methods with no arguments. If it does not, these docstrings would lose their signatures completely.

Some cases need care. `calculate_bicycle_passing_and_meeting_events` is bound through a lambda taking `S&` and returning a tuple. The generated signature must come from the declared parameters, which here are none, not from the lambda's C++ argument list. Docstrings that now begin with "Step 1:" or "Run the complete…" must not be read as signature lines. They have no "--" separator, so they should be safe, but the generated text has to come first. Multi-paragraph docstrings such as `calculate_active_passings_per_minute` must keep their internal blank lines intact. I also want to make sure no method ends up with a doubled header if a hand-written one is missed anywhere.

The same cleanup applies across the other binding files that use this pattern: TWSC, roundabouts and the freeway facility. Any method still carrying a hand-written header would get two once the helper generates its own. I will search the bindings for the "\n--\n\n" sequence to catch the rest. The `.readonly` and `.property` docstrings never had headers and need no change. I am also reformatting the now-shorter registrations onto fewer lines, which is cosmetic.

Tests should check the signatures through introspection. For each of these classes, `inspect.signature` on methods like `determine_los`, `analyze` and `calculate_bicycle_passing_and_meeting_events` should report no parameters beyond the instance. `__doc__` should start with the description and contain no "--" separator line. For a method with declared parameters, such as roundabout `get_approach_los(entry)` or TWSC `set_major_left_config` with its optional `storage_veh`, the reported parameter names and default should match the declaration.